The production tests check the same window file in two separate tests. Each test builds the same pattern and names the same parameters file. I want them folded into one test that shows both behaviours: the window shows the file's figures beside the pattern, and the file is read again only when it changes. The suite should read as one story with no repeated setup, and nothing it checks should be lost.

Today WindowShowsTheFiguresOfTheFileBesideThePatternOrSaysWhyNot builds a 3×2 pattern with MakePattern(0, 3, 2, 1) and cells "112"/"121", writes p.production.json and checks the figures. ParametersFileIsReadAgainOnlyWhenItChanges then builds the same pattern afresh under the same file name and drives an OParametersFile cache through it. I will remove the first test's closing brace there and carry on in the same body. I keep the note about re-reading as an inline comment and rename the test to WindowShowsTheFiguresOfTheFileBesideThePatternReadOnlyWhenItChanges.

The catch is state. The first half leaves the file on disk, and the cache check begins by expecting the defaults (Waste of 3) when no file exists yet. So I remove the file with std::filesystem::remove before the first Load. Otherwise it would read the earlier contents and the test would no longer pin the "none yet" case. The reused pattern now has painted cells rather than the blank one the old test used. I still need to check that none of the later cache expectations depend on the cell contents. The merged test must still show the defaults when the file is absent, the new figures after WriteBytes changes the file, and no re-read for a mere pattern change.